The stubbed window in this benchmark has to keep up with GameFlow's clearer interface: drawing hooks with readable names, and a release call that takes the cell under the pointer and a Qt mouse button instead of a raw int button, an unused shift and coordinates. Otherwise the benchmark does not build.

Right now the benchmark's fake window overrides hq and hq2. Both playWhite and the timed loop in BM_flowExchange call release with GameFlow::kLeftButton, a shift of 0 and the pixel centre of a cell, and release turned those coordinates into a cell itself. GameFlow now takes an optional PointerCell and a Qt::MouseButton, and the window hooks become paintStones and repaintBoard. So I rename the two no-op overrides, and at each call site I pass cellAt of the same cell centres with Qt::LeftButton. The fuzz harness needs the same edit.

The benchmark has to keep measuring the same work. In the timed loop, `before` is read before the release statement runs, and the cellAt argument is evaluated inside that statement. So the cell lookup still falls inside the allocation count for the exchange, as it did when release looked up the cell itself. I could compute the cell before `before` is read, but that would quietly shrink what gets counted. The fqyz branch in playWhite stays as it is. Game-over handling now runs inside release and computerAnswers. A finished game could show up in these numbers, but the stubs do nothing, so that should not matter. I still need to check how the loop handles an ended game.